Two test files for the number scanner each carry their own copy of the same probes. The probes check whether the C library stops %f at "nan" before a "(payload)" and whether its %i reads no "0b" binary prefix. The two copies can drift apart. Both files should share one definition of these library-departure checks, so every comparison test skips the same lines on the same library.

In this test file, libraryStopsNanBeforePayload runs sscanf with "%f%n" on "nan(1)". It reports a departure unless one value is read and the end lands at 6. libraryReadsNoBinaryPrefix runs "%i" on "0b1" and reports a departure unless the result is 1. Each caches its answer in a function-local static. The other test file defines the same two functions word for word, along with the comment explaining the glibc behaviour. Duplicated probes like these invite drift. I'll move both into one support header, tests/support/c_library_departures.h, include it from each file, and delete the local copies.

The compare helpers, such as compareInts, presumably keep calling the same two names unchanged. So the header has to export exactly those names with the same semantics, including the cached static. It also has to be inline or header-only, or backed by a support source linked into both test targets. The build setup still needs a check so that the include path resolves. No new test is needed. The existing comparison and named cases should pass as before on both departing and conforming libraries.